The main window exposes everything as public fields: the shared playback and play-list state, the list model, and every button, menu item and widget. Tests and other parts reach straight into these members, so nothing can be reorganised without breaking them. Worse, several transport buttons take their object name from their caption: Pause is named "Stop", and Play and Play3 share one name. A button therefore cannot be found reliably by name. I want the window's shared state held in one place behind accessors. Each component should be findable by a unique object name equal to its member name. The mode strip, play-list view and logic should be set up as separate, readable steps.

Right now CreateTransport does far too much. A local lambda builds every tool button, including Shuffle, Loop and Preview, which have no hint. It then builds the PMLen box with its digit validator, the TrackBar, the FileList view and its mouse and drop callbacks. Last, it builds the logic objects. The Sequencer gets a SequencerState assembled from references to loose public fields: ShuffleOn, LoopOn, PlayMode, PreviewTicks, PlayIndex, NowPlayingText, DragSourceItem and ShowRemaining. PlaybackWidgets is handed the whole window. The lambda sets the object name to the caption, so Pause ends up as "Stop", PrevS as "Prev", and the short-form twins collide with their long-form buttons. Finding a widget by name, which is how I want tests to work, cannot work with names like that.

First, the loose fields become one state_ object and one playList_. The header gains State() and PlayListModel() accessors, and every handler here reads state_.ShuffleOn, state_.LoopOn, state_.PlayMode and so on. The Sequencer and PlayListEditor then take state_ directly instead of a bundle of references, and EntryTracker takes state_.DragSourceItem. The FileList filter predicate uses state_.FilterList and state_.FilteringOn.

For the buttons, I replace the lambda with a table. Each entry holds a pointer-to-member, an object name, a caption, a hint and a handler, and the loop assigns through this->*spec.button. That keeps name and caption apart: the name always matches the member, and the caption stays what the user sees. Every remaining entry has a hint, so the null check goes. Shuffle, Loop, Preview, PMLen, ToolbarButton972, ShortForm and the three lamps move into a self-contained mode-strip widget. I fetch its parts, paint PMLen, and wire their clicks and PMLen's edits and presses through Guarded. The PMLen validator goes with it, and I need to confirm the strip still limits input to nine digits. I considered keeping the strip's controls in this file, but the layout code already treats the strip as a unit, so giving it its own widget is the cleaner split.

The FileList callbacks repeat the same try/catch around ShowException three times. I want Guarded to accept a callable and use it there. The lambdas capture by reference, which is fine because Guarded runs them synchronously. The mouse-up handler must still decide whether the release was a click before FileListMouseUp runs, because the press and release are compared against DragSourceItem. I split the rest into CreatePlayListView and CreateLogic. A file adder sharing the same filter predicate is created alongside. The TrackBar action also calls afterSeek_ when one is set, so a remote-control hook can learn of user seeks; with no hook the behaviour is unchanged.

What else has to move: PlaybackWidgets now receives explicit parts, namely the window, TrayIcon, TrackBar, PMLen, LCDLabel1 and the lamps. So CreateLogic must run after all of those exist, and I need to check the constructor's call order. The header drops the public fields and forward-declares the new types, and the layout code takes the strip instead of building its own controls. The listWatcher_ emptiness rule still checks playList_.Empty() together with Play->isEnabled(). The initial disabling of the thirteen transport buttons and the hiding of Play3, Stop3, PrevS3 and NextS3 must survive the move.

Tests should stop touching members and find parts by object name. That pins down the uniqueness I am fixing: "Pause" and "Play3" must resolve to the right buttons. The list-emptiness test should still see every control and menu item disabled on an empty list and enabled after a drop. Drops should still honour the file-type filter, and the focused and selected marks and the play index should still read back correctly through PlayListModel() and State().